The fixed port's drop-down still offers a hard-coded set of names that the platform view fills by itself. It should list the ports the machine actually has, as discovery finds them, with the current entry kept at the top. The core should own and push this list, so the Qt and Win32 views agree and tests can check it. The recording test view must follow the new view interface.

The view interface now has a pure virtual SetItems(TControl, const std::vector<std::string>&) for the SetPortEdt combo. The core's FillPortList is meant to call it with PortNames(): the edit text first, then the names discovery lists, without duplicates. Because the method is pure, the recording view in the tests stops compiling until it overrides it. I will store the list in a PortItems member only when the control is SetPortEdt, so a test can inspect the last list pushed. I will also log "SetItems" plus the control name, so order checks against the rest of the log still work. The override must not touch the control's edit text, because the interface says the edit text stays as it is.

Some tests will probably need to act when the status bar changes, for example re-entering the form while a probe reports progress. SetPanelText only records the text today, so I am adding an OnPanelText callback next to OnSetVisible and OnProgress. It fires after the panel is stored and logged, so the callback sees the updated state. Tests should check that the port list appears at start-up with the default or current name first and contains no duplicates. They should also check that SetItems leaves State(SetPortEdt).Text unchanged.